The benchmark run reports six ratio figures, but none of them covers importing a large AIA (netCDF) export. A 100 MiB AIA run can be imported today without anyone knowing whether the import costs much more than simply reading the file with the library and writing the result. I want the benchmark to measure that import at that size against that floor and print it as a seventh figure with a target. That way a regression in the import path, such as extra copies or a slow fingerprint, shows up in the same run as the other figures.

The benchmark program writes its data sets into a scratch folder, registers timed cases, and prints figures that are ratios of two measurements from the same run, since absolute times on a shared machine are noise. It covers slice loops, passes, batch reads and a 100 MiB file of float32 samples. It has nothing for the import path that reads an AIA export. In the import code I'm changing, that path copies the whole file into a string, copies the values again through a braced initializer list, and fingerprints a byte at a time. A large export makes those costs plain, and nothing here would catch them coming back.

I'll keep the import work outside this file, in a helper class declared in AiaImportBench.h. It is built on its own folder under the scratch root and sized by a new constant, kBigAiaValues. That constant is 100 MiB worth of float64 ordinate_values, so 100*1024*1024/8 values, to match the 100 MiB of the kBigFile shape. The helper offers Prepare, Import and Floor. Floor is the library read plus the file write, which is the cost an import cannot go below. The figure is then times.Ratio("aia/Import", "aia/Floor") with a target of at most 1.3. That is tighter than the 2.0 targets on the slice figures, because the import should be little more than that read and write. I hold it in a shared_ptr so the registered lambdas can capture it by value, the same way labPass is captured.

Both registered cases need the same starting state, or the ratio is skewed. Each iteration pauses timing, calls Prepare to give an empty database and folder, runs malloc_trim(0), and resumes. This matches the pause/trim/resume pattern the earlier case already uses. Each case runs 5 iterations, because a 100 MiB import is heavy. I create the aia directory before building the helper. I construct the helper after the other bench sets and before the memory measurement, which is meant to run first before the other benchmarks leave anything on the heap. Whether building the export up front affects that peak figure still needs a look.

On the import side, the file content is read as a view rather than a string that gets copied. The parsing functions take a string_view. The channel values are moved with push_back. Fingerprint mixes eight bytes at a time, seeding the hash with the size and padding the tail word with zeros. A test should check that fingerprints of inputs that differ only in trailing bytes or in length come out different, and that an imported run matches what was written.